Today a correction file is taken for a picture just because its name looks like a picture name, so a correction saved under a picture-like name will not open. The caller also cannot learn whether a recipe came from a picture. The file's first bytes should decide which it is, and callers should be able to ask.

At present KivReadCorrectionSource looks only at the name. If KivIsPictureName says yes, it hands the file to KivReadRecipe, which reads picture metadata. So a plain-text correction file whose name happens to end like a picture fails with "holds no correction" instead of being parsed. OpenCorrection in the main form repeats the same name test to decide whether Save correction may propose the source path, so it inherits the same mistake. I want the content to decide. The reader should read the first bytes and check them with KivPictureFormatOfContent, and fall back to the correction parser when they do not match.

The reader knows which path it took, so I add a FromPicture field to KivRecipe and set it in KivRecipeOf and KivReadRecipe. Then OpenCorrection reads that field and drops its own name check. This is better than adding a second content sniff in the form. A file that cannot be opened gives zero bytes and goes to the correction reader, which reports the real error. A test should pin down that a correction file with a picture name loads, and that FromPicture is true only for pictures.